Every serialize or validate call against a model schema converts that schema's Django field descriptors into the engine's form again and recomputes the output order. A schema's fields never change, so this repeated work is wasted on every call. The conversion should happen once per schema and be reused by later calls.

Right now RecordWriter takes a span of DjangoFieldDescriptor. In its constructor it runs descriptors_to_core, computes engine::output_order and builds FieldKeys, and it stores the core vector and the order itself. serialize_instance, serialize_batch and serialize_values_list all build a writer from schema.descriptors, so each call redoes that work. validate_record also converts the descriptors on every call. The ModelSchema is built once, in build, so that is the natural place to compile the engine view, keep it on the schema and have writers borrow it.

I'll make RecordWriter hold a const reference to an engine::CompiledSchema that carries both descriptors and order, and build only the per-call FieldKeys. Because it is a reference, the schema must outlive the writer. That holds for schema payloads. serialize_fields gets its descriptors from dicts, so it needs a local CompiledSchema declared before the writer. validate_record should take engine descriptors directly. Tests should check that serialized output order and keys stay the same for every entry point.